Property pages cannot show themselves inside a property frame. Today only a modal CDialog knows how to turn a module's dialog template into something displayable, with its icons loaded. A page needs the same ready-to-show template so it can create its own window in the frame's area.

CDialog::DoModal does several things in one place. It looks up the template in the module's resource table, copies it, and fills in each icon item's image from the table before passing the result to the window system. An OLE property page that activates itself in a frame needs exactly that loaded template, but for a modeless child window. Duplicating the lookup and icon loading in the page would let the two drift apart. So I'm moving that work into a free function, AfxLoadDialog, declared beside CDialog. It returns a std::optional<DialogTemplate> that is empty when there are no resources or no such template.

DoModal then reduces to loading the template, picking the window system, and returning -1 if either is missing. That is the same result as before. The function reads the current module state, so callers such as the page's Activate must enter the right module scope first. A test should check that icon items come back with their images, and that an unknown id yields nothing.